Several test fixtures each build their own scratch directory in SetUp, delete it in TearDown, and carry near-identical byte read/write helpers. The copies have drifted in naming schemes and cleanup details. The AES file test should share one common way to get a per-test temporary directory and read or write file bytes, so fixtures stay short and consistent.

Today AesFileTest builds dir_ in SetUp under the system temp directory, using "lumora-aes-", the pid and the current test name. It creates the directory there and removes it with fs::remove_all in TearDown. It also has static Write and Read helpers that open std::ofstream/std::ifstream in binary mode. The same boilerplate appears in the cached-stream, MBDB, string-list and MIME fixtures, each with its own naming. The MIME one omits the test name entirely, so its tests share a single directory. I want one RAII helper in testing/support/temp_dir.h, a TempDir that owns creation and cleanup, plus free WriteFile and ReadBytes functions.

For this fixture I keep the names Path, Write, Read, FileCount and dir_ so no test body has to change. Write and Read become thin forwarders to the shared functions. I declare tmp_ as a const member before dir_, because members initialise in declaration order and dir_ is copied from tmp_.Path(). FileCount still walks dir_ and should report only files the test created. The helper must therefore put nothing extra inside the directory, and I still need to check that. The existing tests already cover the round trip.